The forms hold their `ui::ReportGuard` under different member names: `jul_` in the heater form (Form13), `reportGuard_` in some forms, and `reportGuard` in others. This makes the forms harder to read side by side and harder to search. I want one name for the report guard member everywhere, so that every form reads the same way. Behaviour must not change.

In Form13 the constructor builds a `ui::ReportGuard` over `mn_Jul` and watches Text6, Text7, Text8 and Combo2. The guard is stored as `jul_`. `Form_Load` and `Command5_Click` disarm it. `Command4_Click` arms it when the calculation succeeds and disarms it otherwise. The name `jul_` comes from the menu item, so it does not say what the member is. Other forms use `reportGuard_` or `reportGuard` for the same role. I will rename all of them to `report_`. It is short, has the trailing underscore that marks a member, and no longer ties the name to a particular button or menu. I choose it over `reportGuard_` because the type already says "guard".

This is only a rename, so the arm and disarm calls stay exactly where they are. The member declaration in the Form13 header also has to change, and that still needs checking. I will do the same rename in Form49, Form32, Form44 and Form33. I also want a repository search to confirm that no stray `jul_` or `reportGuard` reference is left. Nothing new needs a test. The existing report enable and disable behaviour should still pass: valid input arms the report, and Command5 or invalid input disarms it.